When the program asks X to focus one of its windows while focus changes are still waiting unread, it handles those older changes as if they were current. Windows then briefly become active or inactive. For example, calling SetForegroundWindow on a panel while a focus move to another window sits in the queue makes that other window hear WM_ACTIVATE, and then lose it again. Focus changes older than the program's own request should cause no activation or deactivation messages at all. A change that happens after the request, such as the user switching to another program, must still count.

Today X11Peer::makeKey calls x11MakeKey with the display, the X window, the frame state and the user time, and nothing else. X11Backend::dispatch passes each event to x11HandleFrameEvent with only that window's frame state. Every FocusIn and FocusOut is applied in the order it is read, and focusHandled then compares against the earlier key state. X is asynchronous, so events the server generated before our XSetInputFocus can still be unread when we ask. When they are read, they move the key window to the old target first, and our own request's events move it back. Each window in between hears a WM_ACTIVATE pair for an activation that never lasted.

The fix needs one shared record of the latest focus request. A per-window record is not enough. The panel's request has to supersede stale events addressed to a different window of ours ("Elsewhere") and stale FocusOuts caused by a foreign client. So I keep one request record in the backend and expose it through focusRequest(). makeKey passes it to x11MakeKey so the request is noted there, and dispatch hands the same record to x11HandleFrameEvent so it can drop focus events older than the request. The natural ordering is probably the event's serial against the serial of our XSetInputFocus. Events carry the last request the server had processed from our connection, so anything generated earlier sorts before it. I still need to confirm the helpers use that ordering consistently. Ordering by timestamp is not an option, because focus events carry no time.

Several edge cases need care. When the user goes elsewhere after the server has applied our request, that change has a later serial and must still deactivate the panel. A modal dialog can end while the manager's moves of the focus to it are still unread. Those moves must not reactivate the dead dialog or deactivate the owner again. When a window is hidden and then made key with makeKeyAndOrderFront, the focus waits for the map. The user may switch programs and come back before our map is read. In that case the other window's brief activation really happened and must be reported, followed by the panel becoming key again.

In the test file, "Elsewhere" is needed by two tests now. I move g_other above the fixture, add an openElsewhere helper that takes a dialog proc, and keep the window in a fixture member other_. TearDown destroys g_elsewhere through std::exchange, replacing the manual cleanup at the end of the activation test. I need a barrier that proves every earlier focus event has been read. A pointer move the panel hears works: DialogProc counts WM_MOUSEMOVE in g_moved, and the test waits for it to rise. The modal case uses setModalIterationHook from Modal.h, plus a deadline built with chrono, so a window that never shows cannot hang the test.

The new test queues focus moves from the probe connection before the program asks. It also maps a foreign window so there is another program to go to. It runs a table of cases. Queued moves to another of our windows, or to a foreign window, give no messages at all. The user leaving after the request gives the full activation followed by a deactivation. A queued move plus a later exit gives only the panel's deactivation. The modal dialog gives its clean sequence. The remap case reports the brief real activation of the other window.

Each case checks the X focus, Application::keyWindow(), and the exact g_heard string after the barrier. The header comment gains a sentence stating this behaviour.